The extraction test fixture (`ExtractionTestData`) builds its own records. For clients, addresses, estates, code labels and rubrics it clears the record buffer, fills the fields, and calls `Hajoute`. The selection test database and several runtime window tests carry near-identical copies of the same seeding code and installation setup. When a record layout or the seeding rules change, every copy has to be found and edited, and the copies can drift apart. The extraction tests should seed their data the same way the other suites do, from one shared place, while the fixture's public helpers keep behaving as they do today.

Today each `ExtractionTestData::Add*` method does the work itself. It zeroes the buffer for the target file through a local `ClearBuffer` helper built on `memset` of `RecordBuffer`/`RecordBufferSize`, then fills a record view. For a client it takes the prefix, file number and person digit from the nine-character code, then applies the optional `more` callback. Addresses always get address number "001". `AddLabel` chooses `CurrentProfession` for PROFES and `CurrentAnnex` for anything else. `AddRubric` gets a record from `RubricRecordIn` and asserts that it has a value. Every method ends in `db::Hajoute` with the file name.

The same pattern exists in the selection test support, which clears the REQUETES buffer by hand for `AddQueryLine`, and in the criteria and agenda runtime tests. Those files are being moved onto shared support headers under tests/support: one for test records, plus a temporary installation and a project session. Once that seeding code lives in the shared records support, the extraction copy is the odd one out. I want `ExtractionTestData` to become a thin forwarder to `vz::testing::AddClient`, `AddAddress`, `AddEstate`, `AddCodeLabel` and `AddRubric`.

I am keeping the fixture's own method signatures rather than rewriting every caller to use the free functions. That keeps this change small and leaves the existing extraction tests untouched. The wrappers cost almost nothing and keep the fixture as the readable entry point. I leave `AddRubricLine` and whatever follows it alone here, because those depend on the selection-side helpers.

The shared functions need to match the removed bodies exactly, or the extraction results will change without anyone noticing. I still need to confirm several things in the shared version:
- `AddCodeLabel` keeps the PROFES-versus-annex split.
- Addresses still default to "001".
- Client codes are still sliced at the same offsets: 0–2, 2–8 and digit 8.
- The buffer is still zeroed before each fill, so fields left over from a previous record do not carry into the next.
- The `more` callbacks still run before `Hajoute`.

`AddRubric` is the delicate one. It used `ASSERT_TRUE` on the optional returned by `RubricRecordIn`. That assertion only returns early from the method it sits in, so the shared function needs its own check, or a file that has no rubric layout would dereference an empty optional.

With the bodies gone, this file no longer needs `<cstring>`, `<optional>`, or the catalogue, adresses, clipart, code_label and record_buffers headers. It keeps selectes, record_ops and merge_io because other parts of the file probably still use them. The anonymous namespace around `ClearBuffer` goes away too. I should build and check that nothing further down still calls `ClearBuffer` or relies on one of the dropped includes.

For tests, the existing extraction tests already cover this, and they should pass unchanged. That is the real check that the shared seeding matches. The shared records support deserves a small direct test as well. It should seed one of each record type, read it back, and compare the fields, including the client code split and the label file choice.